Two LeftWindow tests fail badly. When the host hides the window and the dialog is already gone, the test crashes. When the NVR's connections are not gone, the test stops early. Each test should instead report a clear failure and keep giving useful results.

In AnAnswerThatComesAfterTheHostHidTheWindowIsSaid, I keep a QPointer to the dialog before HL_HideConfigByVemo and then call shown->isVisible() directly. If hiding deletes the dialog instead of keeping it until its answer arrives, the QPointer becomes null. That dereference then crashes the whole test binary, and the other results are lost. I want a fatal ASSERT_NE on shown, with a message saying a hidden window waits for its answer. It has to be fatal, not EXPECT, because the next line uses the pointer. The failure then names the broken behaviour instead of showing as a segfault.

In TheAnswerOfAHiddenWindowLeavesTheRecordsOfTheNvrShown, the ConnectionsGone(nvr) check is an ASSERT today, so it stops the test when connections linger. The checks after it do not depend on it: the memcmp of g_NetworkCfg against the shown records, and LoadedSections().Any() on g_pDlgMain. Changing it to EXPECT_TRUE still records the failure, and it also tells me whether the other NVR's records stayed intact. The message check before it stays as it is.